A map object with an absurd coordinate, such as an x of 1e300, is not rejected cleanly. It is checked by converting the value to an integer, and that conversion goes wrong for values this large. Such objects should get the usual "object must be a point or a rectangle on whole 16x16 cells" error.

Today `onGrid` tests `v == std::floor(v)` and then takes `static_cast<long>(v) % kCell`. The only range check on x and y is `x < 0 || y < 0`. A huge value like 1e300 is a whole number, so it reaches the cast. Converting a double that does not fit in the integer type is undefined. The result is garbage: the object might pass, might hit "object reaches past the map", or might do worse. NaN also slips through the `< 0` tests.

I bound every value before any cast. `onGrid` first requires `0 <= v <= 256.0 * kCell`, the largest map. It is inclusive because a width can span the whole map. The cast then goes to `int`, which is enough for that range. x and y must also be below `256.0 * kCell`, written as negated `>=`/`<` tests so that NaN fails too. This also bounds point objects, which skip `onGrid`. I keep one error message rather than adding a new one. The test should pin down that x = 1e300 with a 16x16 size gives the cells error.